The launcher code formats bounded paths in more than one place, and each does it its own way. The JRE expansion code keeps a private variadic helper for this. The temp-file naming code calls snprintf inline and repeats the same written-length check. Both must treat truncation or an encoding error as failure, and it is easy for one copy to drift from the other. I want a single shared way to format text into a fixed buffer that reports whether it fit. It should behave exactly as the current checks do, so that every caller uses the same rule.

This file has a static FormatPath helper. It wraps vsnprintf and returns true only when the written count is positive and strictly less than the capacity. ExpandPackedJars uses it to build the packed rt.jar path and the jsse.jar marker path. ExpandPackedJar uses it for the jar path, the .pack path and the unpack200 command line. If the command line fails to fit, that is fatal through FatalConfiguredError(1009, ...); the other failures simply return. Elsewhere, MakeProcessFileName does the same positive-and-below-capacity test on a direct snprintf result. The rule is identical, but it lives in two copies.

I'll move the helper into a shared TextFormat header as FormatText and keep exactly the same semantics: a zero return counts as failure, and so does any count equal to or above the capacity. Every file with a call site then includes TextFormat.h, and in this file the calls change only the function name. I could instead make FormatPath non-static and export it from this file. But the temp-file code has nothing to do with JAR expansion, and the name "path" fits poorly for a command line anyway. A neutral text-formatting unit is the better home. In MakeProcessFileName, the snprintf plus condition becomes a single FormatText call, still followed by `|| Reject(out)`, so the failure path keeps clearing the output as before.

While I'm here, I'll switch the "Preparing JRE ..." printf to fputs on stdout. It's a constant string with no format arguments, so the output stays the same, and fflush still follows. The PackedJars table and the FileExists checks stay untouched. Since FormatPath disappears from this file, its va_list use goes with it; whether the stdarg include is still needed here is worth a look. Other files that hand-roll the same check probably exist, and they should be searched for and moved over too.

Tests for FormatText should pin down these behaviours. Text that exactly fills capacity minus one character succeeds. Text of length equal to capacity fails. An empty result fails, because the check requires a positive count. The call sites should keep their outcomes: the overlong-command-line case still reaches error 1009, and MakeProcessFileName still rejects when the temp directory plus file name overflows.